Readers of a mailbox only get the bytes of a datagram. They cannot learn which IPv4 address it came from. Duplicate filtering also goes by write id alone, so a write from one computer can be dropped because another computer used the same id. Readers should get the sender's address with each datagram, and repeats should be recognised per sending computer.

Today `MailSlotReader::Read` returns `std::optional<std::string>`. The UDP reader has the sender in `from` after `recvfrom`, but it only passes that to `book_->Learn` and then drops it. `RememberWrite` keeps the last 1024 write ids in a deque plus an unordered_set, with no computer attached to them. So one sender's id can make another sender's real write count as a second copy. The ids also appear to be easy to predict from earlier ones. I'll have `Read` return a small struct that holds the bytes and `source`, an IPv4 address in host byte order (`ntohl(from.sin_addr.s_addr)`). Adding a separate accessor for the last sender would be racy, because waiting and reading can happen on different threads.

Dedup moves into a `RecentWrites` helper that is keyed on the computer and the write id. Computer names are case-insensitive, so "PC9" and "pc9" with the same id must count as one write. Write ids come from `getrandom`, with a fallback if that call fails. The header comment has to say what counts as a second copy. Every caller of `Read` needs updating, including the test helper `Next`. Tests should check three things: a loopback write reports `INADDR_LOOPBACK`, another computer's id never suppresses a write, and at most one pair of consecutive ids is one apart.